Tests that check a master call's exception repeat the same three steps each time: assert something was raised, then compare the node id, then the code. When one of these checks fails, the message does not say what was actually raised. I want that check to be a single assertion whose failure message names the exception that was raised, or says that nothing was.

Today the header offers exceptionOf, which runs a call and returns an optional ECANopenException, so tests no longer need try/catch. Every test still follows it with ASSERT_TRUE plus a hand-written message like "Reset succeeded", then EXPECT_EQ on Id() and on Code(). The ASSERT_TRUE only says that nothing was raised, and a mismatch shows just one number, never the rest of the exception. I plan to add a function that returns a ::testing::AssertionResult. That way the call site is one ASSERT_TRUE, and on failure the message can include what(), the node and the code. I print the code in hex because the tests write codes such as 0x6105. I print the id with a unary plus in case Id() is a narrow character type. This means the header must include gtest.

The empty optional is its own case: the failure says the call returned without raising. Only then is the optional dereferenced. Because callers still use ASSERT_TRUE, the checks that follow and read e->what() or Descr() run only if the exception is present and its node and code match. The master, SDO and heartbeat tests each swap their three-line block for this one call. Their remaining assertions on the text stay as they are.